The benchmark program measures laying out a megabyte of Instructions with no blank only on a standalone widget. It never shows the whole main window selecting such a test, so slowness in that real path goes unnoticed. I want a benchmark run that times the first showing and the switching between a test with huge Instructions and one with short ones. It should report a verdict against a limit.

Today the benchmark's main runs numberCheck, instructionsLayout and sortLongIds. instructionsLayout exercises the Instructions layout in isolation, so it does not include what happens when the main window switches the Instructions box between tests. In LimitedPlainTextEdit::setProgramText, the wrap mode is chosen by hasLongWord and set before the new text goes in. Changing the wrap mode probably re-lays out whatever the box still holds. Going from a 1 MB unbroken word to a short text, or back, can therefore pay for an extra full layout of the big text. The fix there is to clear the box before setting the wrap mode, and only a whole-window measurement shows whether that path stays fast.

So I add a window-level case that uses the existing MainWindowFixture from the test support header. It has two rows: LONG, whose Instructions are a 1 << 20 'w' string, and SHORT. I time the first f.show() on its own, since first activation is a separate cost. Then I take the median of six selections that alternate between the two tests, calling processEvents so that deferred layout is counted. The alternation makes every sample a wrap-mode change in one direction or the other. The verdict limit is 2000 ms, which catches a regression back to repeated megabyte layouts without being flaky.